When a scanned PDF is previewed and its text comes from OCR, the preview shows nothing but a bare "Please wait.. " count, with no sign that pages are being read or how far along it is. If the OCR language cannot be loaded, the failure message gives no real cause. The preview should show which page OCR is on and how many pages there are, both early on and during the wait. A missing OCR language should be named as the cause.

Today the ticker of PreviewJob calls showPoll with an empty caption, so once the quiet polls pass the bar reads only "Please wait.. " and a number. JobConversions now passes on the service's page notices as ocrPageBegun(id, page, pages), and ExtractionJob already uses that signal. The preview should follow the same pattern. I keep the text of the current page in m_ocrPage, built through ProgressModel::ocrPageCaption. The ticker passes m_ocrPage to showPoll in place of an empty string, so the later "Please wait.. " line is prefixed with the page. Before m_polls reaches ProgressModel::QuietPolls, showPoll returns no feedback, so in that window I set the caption directly. I drop notices for other ids and notices that come after the job has finished or been cancelled.

cancel() restores the resting caption only when the wait was visible, and the current test is the hard-coded m_polls >= 50. I replace that number with QuietPolls. The condition also has to cover an early OCR caption, because that caption appears before the quiet polls run out. Otherwise "OCR page n of m" would stay on the bar after a cancel.

The new ConversionFailure::OcrUnavailable also needs its own case in the switch in previewFailureMessage, with a cause that says the OCR language could not be loaded.

Tests should check four things. The caption during the quiet polls is "OCR page n of m". Later polls read "OCR page n of m, Please wait.. " followed by the count. A cancel restores the resting caption even while m_polls is still below QuietPolls. The failure message for OcrUnavailable names the OCR language as the cause.